Some small store-access helpers are copied into more than one of the live Exchange target files. One copy wraps a COM result as a dispatch driver, and another gives the flag value for the stores collection's item member. I want a single shared definition, so that the files cannot drift apart and store lookups behave the same everywhere.

Right now this file defines its own DispatchResult in its anonymous namespace. It turns a Variant into a DispatchDriver through ToDispatch. The profile-side file has the same one-liner. This file also keeps kStoreItemFlags = 272 next to the public-folder, archive and store-open constants, and the comment above them lumps it together with the public-folder and archive members. I plan to move the shared store rules into one header, which the profile file will include. If I leave a local anonymous-namespace DispatchResult in place, it becomes ambiguous with the shared one. So I will delete the local copies rather than rename them.

The shared version has to be inline or declared in the header and defined once, to avoid multiple definitions. The store item flag probably moves along with the store-item lookup. I still need to check that this file reaches the shared header and that every call site compiles against it. The comment should then cover only the public-folder and archive members. A test should pin down that the stores collection item is still fetched with 272 and that dispatch wrapping of results is unchanged.